The touch walks through the headless game can't yet tap entries in the career and character lists. Those lists show their items in a different place from the ordinary menu lists, so a walk can't pick a career or character. Tests need tap points for those entries so the career flow can be walked further.

Today the touch-point helpers include listItem, which centres count one-line items, each 34 px high, in a 156 px band starting at y 88, with the x centre at 32 + 416/2. The career and character lists are list box kind 4. They use a different area, 416 x 68 at (32, 176), and only two 34 px rows fit there. So listItem's coordinates would land on the wrong rows for them. I'll add a sibling helper with the same shape: same x centre, top computed from the number of items actually shown.

The edge case is a list longer than two. Only two rows fit, so I clamp the shown count to 2 before centring. With one item it is centred in the band. With two or more the first sits at the top, y 193. A career walk test should tap these points and check that it reaches the view the chosen entry leads to.